When the program is started from its login autostart entry, it cannot tell that apart from being started by hand. It comes up the same way, instead of quietly starting to monitor with settings that have already been tested. The entry should mark a login start, and entries written by older versions should be brought up to date when the program starts. Turning autostart off should remove the entry.

Separately, the prompt shown when the keyring is locked can open underneath the settings window. It should sit over that window and take focus.

Today the autostart entry's Exec line is just the quoted program path, and the test requires the line to end right after it. The startup flow now treats a start with --run as a login start: with a tested record it monitors without showing the window, and otherwise it falls back to the normal window. So the entry has to carry --run. The Exec line should read the exec line followed by " --run", and it must still pass desktop-file-validate.

The harder part is the entries already on disk. An entry from an older version has the right program path but no --run. autostart::enabled probably still reports it as enabled, since it matches on the program, which is right: the user did turn autostart on. But it would keep starting the program the old way. I want a separate "outdated" check beside enabled rather than making enabled stricter. Otherwise the dialog's Autostart box would show an old entry as off, and the user's choice would look lost. On start, an entry that is enabled but outdated gets rewritten. In the test I write such an entry by hand, with only [Desktop Entry] and the bare exec line, under a temporary XDG_CONFIG_HOME. Then I check that after start it is enabled and no longer outdated. Unchecking Autostart must delete the file, and checking it again must bring it back. A path belonging to another program must still not count as enabled, and execLine must still refuse a path with a newline.

For the locked keyring, the prompt seems to end up as the transient of a hidden leader window, so the window manager stacks it below the visible settings window. It should be parented to the settings window itself. The test should pin the parent widget, the transient parent of its window handle, and that it becomes the active window. Activation goes through the window manager and is asynchronous, so that last check needs QTRY_VERIFY rather than a plain check.

The writer of the entry, the startup check, the dialog toggle and the prompt's parent all need to change in the program code. Those places still need a look to see exactly how each is wired.